A keystroke's search runs its short passes on the same worker threads that do the parts of preparing a catalogue (folding, sorting). When a catalogue is being prepared, a search's passes can queue behind that work, and typing feels sluggish. Searches should get threads of their own.

Today onStandingThreads simply forwards to inParallel, so a search's few-millisecond passes land on netkit::teamPool(). startStandingThreads warms up that same pool. The team pool also takes the parts of a catalogue's preparation, and those can be long. A keystroke that arrives mid-preparation therefore waits behind them, even though its own work is tiny. Making the search's chunks higher priority inside the shared pool would mean changing the pool's queueing. I find it simpler to give the search a separate WorkerPool, searchPool(), sized at max(cores() - 1, 1). onStandingThreads then calls its forEach directly with the chunk index and range bounds. The max keeps at least one thread on a single-core machine.

Along with this, startStandingThreads has to warm up searchPool rather than teamPool. The declaration comments in the pool header have to say that the team pool now covers only preparation passes. The existing test that threads rest after a search should now check that searchPool has more than one thread, and that processor time stays low during a second of idleness afterwards. That pins down that the new pool's threads wait without spinning between keystrokes.